SearchAllDRF calls `report` only as searches finish, so during the preparation before the first search the caller gets no callbacks. On a long run it cannot show that work is going on or stop it. Report should also be reached during preparation.

Today SearchAllDRF calls `report` with the count of finished searches: after each search when running on one thread, about every 50 ms when running on several, and once at the end. Returning false stops new searches from starting and ends those under way. Before any search begins there is a preparation phase over the shared network, and on a large network it can take a while. Nothing calls `report` during it, so a progress display freezes and a cancel request waits for preparation to finish. I'll call `report` with 0 between the preparation steps, at the natural landmarks of a long run. No search has finished yet, so 0 keeps the meaning of the argument instead of needing a new callback or a new signature.

The header comment has to describe these extra zero calls, and the implementation has to add them between the steps. If `report` returns false during preparation, the function should probably return 0 with no records. A test should check three things. At least one 0 report comes before any search finishes. The reported counts never decrease. Stopping during preparation gives 0, for one thread and for several.